The test that checks a held write is recorded in the change map before the worker passes it on can deadlock. While the test holds the bitmap semaphore, it reads the cache contents under the cache's locks, but that semaphore is taken after those locks. The test should check whether the write was passed on without taking them, so it stays reliable.

Right now the test starts a writer and waits until it is parked on `ams->map.sem`, which the test holds. It then waits for `b` to go idle and calls `cacheContents(b).count(bn)` to see whether the worker already passed the write on. `cacheContents` probably takes the cache's locks. The bitmap semaphore comes after those locks in the lock order, so taking them while holding it inverts the order and can deadlock, or at least trip lock-order checking.

What I need is a signal that the worker served and passed on a write, readable without any cache lock. `b->totalAllocCPs` is an atomic counter that goes up when a write is captured and passed on, so `atomic_read` of it being greater than zero answers the question lock-free. I keep the assertion's meaning the same and only change how `passedOn` is computed, with a comment on the lock order. The `parked` check and `up` stay as they are.